The candidate bar's suggestions ignore what the user has already written in the current session. A word typed earlier should count when candidates are ranked, so that terms the user keeps reusing show up sooner and typing is quicker.

Right now CandidateBar builds its finder from only three sources: shared.sv.conversion, shared.sv.learnt and shared.sv.vocabulary. Nothing tells the finder which words the user has already produced in this document, so the ranking treats a word typed a moment ago the same as any other. The shared state probably holds the text written so far. I'll keep a small member, m_writtenBefore, built from shared, and give the finder a callback through setWrittenBefore that asks that member on each lookup. I don't want to pass a snapshot at construction, because the writing keeps changing.

I need to declare m_writtenBefore before m_finder in the header. That way it exists when the finder runs, and the initializer order matches the declaration order. The lambda captures this. That works because the finder is a member and won't outlive the bar. I still need to check that setWrittenBefore exists on the finder and how it weighs the result. A test should type a word, then type its prefix, and check that the word is ranked higher than it was before.